The C++ sources are formatted inconsistently. Some trivial one-line function bodies sit on their own lines and others do not. Single-statement `for` and `while` bodies share the loop's line. Some lines run past the column limit, include blocks are not sorted, and trailing comments are padded unevenly. I want every file, including this V8-extension bridge and its neighbours, to follow one mechanical style that a formatter can reproduce. Reviews should then show only real changes. Behaviour must not change at all.

This file binds CEF-style V8 extensions onto WebKit's JavaScriptCore. Its formatting has drifted from the rest of the tree. `free_native` and `CefV8Context::GetCurrentContext` spread a single return or delete over three lines. `call_native` wraps a one-call `if` body in a multi-line brace block. The loop in `new_document_number` and the `argv` loop in `webkit_web_extension_initialize_with_user_data` keep their single statement on the header line. In `run_in_document`, the `page` initialisation is longer than the column limit. The trailing comments on the `Extension` struct members are padded by hand, and not to the alignment a formatter would choose.

I don't want to fix these one at a time. I want to apply one formatter style across the whole tree, so the neighbouring files get the same treatment in the same pass: the runtime file, the command-line file and the patcher API test. The style I'm settling on has these rules:

- Short function bodies collapse onto the signature line.
- A short braced `if` block stays on one line.
- `for` and `while` bodies always drop to their own indented line.
- Over-long expressions break after the `=` or after the opening parenthesis and indent the continuation.
- Trailing comments are aligned, with a two-space gap after the longest line.
- Include groups are sorted alphabetically.

I could instead wrap only the over-long lines by hand and leave everything else alone. That would be a smaller change, but it would not stop the drift, and the next edit would bring the inconsistency back. Running the formatter over everything costs one noisy change. After that, any future difference is real content.

A few edge cases need care. An unbraced single-statement `if`, such as `if (!handler) return false;`, stays as it is, while unbraced loops split. I'm keeping that asymmetry on purpose, so the configuration has to distinguish the two cases rather than use one blanket setting. Reordering includes could in principle change meaning if a header depends on something included before it. In the test file, the system headers `fcntl.h` and `gtest/gtest.h` swap places and the project headers are re-sorted. I need to confirm that each header stands on its own and that nothing depended on the old order. In this file no code moves across statements. Only whitespace and line breaks change, so `call_native`, `run_extension` and `CefRegisterExtension` keep the same logic.

To check the work, I will rebuild everything and run the existing test suite unchanged. Passing tests are the evidence that the reformat is purely cosmetic. I'll also run the formatter a second time over the result and confirm it produces no further changes, which shows the configuration is stable and the tree is a fixed point. Ideally a check in the build or review flow keeps it that way. Nothing about extension registration, native dispatch through `call_native`, or document-number generation should need a new test, because none of it changes.